When a platform call in the tests returns an error, the checks that compare its status to zero or to a "no error" constant print only a bare number. The failure message should tell the reader which error came back. The same check should read the same way across the test suites.

Right now this test calls Gestalt with gestaltSystemVersion and compares the result to kGestaltNoError using ASSERT_EQ. The sibling suites do the same thing with their own success values: 0, kPMNoError or kHelpNoError. When one of these checks fails, gtest prints two integers and nothing else. The files also spell "success" in different ways. I want one shared gmock matcher, Succeeds(), in a common test header. Any of these status codes can be passed to it with ASSERT_THAT or EXPECT_THAT. That gives every status check the same wording, and the matcher can probably describe the code it got.

In this file I include the header, add a using-declaration for qrk::test::Succeeds inside the anonymous namespace, and switch the one Gestalt assertion. The parsing of the uname release stays as it is. The matcher has to accept every status type these calls return, so its own tests should pin that down. They should also check that anything other than the success value fails with a readable explanation.